When REAPER's reaper.ini lists more recent projects than we take, the project lookup keeps the oldest ones. It walks the recentNN entries in file order and stops at the cap. REAPER gives a newly opened project the highest number, so the newest projects are the ones cut off. For a user with a long history, the project they are working on now can be missing from the candidates, and its track's media is never found. The recent list should be read newest first, highest number first, so that the latest projects always make it into the capped list.

Right now readRecentProjects goes through the ini lines in order. It keeps lines that start with "recent", contain '=' and have a key of digits after "recent". It adds each value that names an existing absolute file and is not already in the list, and it returns once projects reaches maxIniProjects. File order puts recent01 before recent14, so with more entries than the cap, the high, newest numbers are never reached. The order is wrong. The filtering itself is fine.

My plan is to gather every valid recent key with its path first, sort the entries newest first, and only then apply the existing-file check, the duplicate check and the cap. I won't convert the digits to an int. The key check accepts any run of digits, so a number could be too long for an int. Leading zeros also vary. Instead I strip the leading zeros and compare the digit strings: a longer string is a larger number, and for equal lengths a plain string comparison works. That is exact for numbers of any size. I use a stable sort, so keys with the same number, such as recent1 and recent01, keep their file order. A key of only zeros strips to an empty string and sorts last, which is fine.

Applying the existence check after sorting means a missing file does not take up a slot, just as before. I'll pull the "non-empty, absolute, exists as file" test into one helper that readLastProject also uses, so the two readers can't drift apart. The early return at the cap stays the same.

In the tests, the existing ini test that caps at ten paths now has to expect the highest-numbered entries first, so its tenth candidate changes. I also want a scenario with fourteen projects opened one after another, where only the second and the thirteenth hold the host's track. The candidates should begin with the newest ten, and the lookup should find the thirteenth project's media. The second project falls outside the newest ten.